Every file window opens in the samples folder, or in the current directory when there is no samples folder, however far the user browsed last time. Each file window, told apart by its object name, should reopen in the folder it was last in, so users stop navigating back every time.

Right now the FileChooser constructor starts at the data directory's Samples folder, or at QDir::currentPath() when that is not readable. ChangeDirectory tracks the folder per drive in last_dir_on_drive_, but that lives only as long as the dialog, so nothing is remembered between openings. I don't want FileChooser to own persistence or depend on a settings store, so I'll give it a pair of static std::function hooks. A recall hook is asked for a window's folder, keyed by objectName(). A keep hook is told the folder on every successful ChangeDirectory. The application wires both through SetFolderMemory. Empty functions keep today's behaviour, which suits tests.

There are edge cases. A recalled folder may be gone or unreadable, so I use it only if it is non-empty and Readable. Otherwise the start falls back as before, and still to the root if ChangeDirectory fails. The hooks live as function-local statics to avoid static-initialisation order issues. The object name has to be set before the constructor reaches this point, which needs a look in each build function. Tests should pin that a recalled readable folder becomes the start directory, that an unreadable one is ignored, and that keep receives the window name and the cleaned path.